The month-vouchers SQL helper is exported from the review module but nothing in production uses it. Its only caller is a reorganisation test. It should be retired, and that test should keep checking the renumbered March 2015 voucher ids without relying on it.

Today `monthVouchersSql(date)` builds "select * from a04 where a0401" followed by `sqlLikePrefix` of the yyyyMM string and " order by a0401". It is declared in the header next to `clearvouch`. As far as I can tell, the only remaining caller is the `ReorganisationDeletesVoidedVouchersAndRenumbersTheMonth` test, which hands it to `ids()`. A public helper that serves only a test needlessly widens the module's interface, so I'm dropping both the definition and the declaration along with its comment. I should still grep the rest of the project to make sure nothing else calls it.

In the test I'll write the query literally, in the same style as the entries query right below it: "select a0401 from a04 where a0401 like '201503%' order by a0401". Selecting only a0401, instead of `*`, probably matches what `ids()` expects better. The month prefix is now fixed in the string rather than coming from `sqlLikePrefix`. The assertion still pins down that the surviving ids are exactly 201503000001 through 000003, in order.